A scan treats a folder that is deleted while it is being read as a generic read failure. A folder whose names can be listed but whose entries cannot be examined (no search permission) is not told apart from other failures either. A mount point's reason does not mention bind mounts. A tree sink also learns nothing about entries counted when no tree is built. Each case should get its own reason, and every counted entry should reach the sink.

This header defines NotEntered, the reason the walk gives its sink when it counts a directory but does not enter it. Right now it has Denied, Vanished, OtherDevice and Failed. The listing layer now reports an Unsearchable open status, meaning the names can be read but the entries cannot be examined. It also reports a Vanished read status, meaning the directory was removed or replaced mid-listing. With no matching reason here, the scan would have to fold these into Failed or show an error box for them. The new test expects no box for either case. So I add Unsearchable to the enum and reword OtherDevice to cover bind mounts, matching OpenStatus. I reuse Vanished for the mid-read case and do not add a separate reason. The sink comment on notEntered then has to say it may also arrive after some entries of that directory were already reported. The scan raises the Vanished reason from its loop when read returns Vanished.

I also give the sink a counted hook that takes a platform::DirEntry. That means including the listing header. It carries a newData flag so that further names of a hard-linked file are not added twice. It gets a no-op default, like directoryDone, so existing sinks keep compiling. The test should pin down the order and contents of the boxes, and that the removed and listable folders get their own reasons and are counted.